Each answer dialog (the text entry, date, time, memo and list choice dialogs) has its own parameter struct, and every one of them repeats the same caption, X, Y, width and help fields, sometimes in a different order. Callers fill them in by position, so one misplaced argument silently puts the width where the answer goes, and every dialog's setup repeats the same window-frame code. I want those shared window settings described once, in one common place, with each dialog's own fields beside them. The dialogs must look and place themselves exactly as they do today.

Today TEingabeParams, TDatumParams, TZeitParams, TMemoParams and TListboxParams each declare Caption, X, Y, Width and Help as loose members. The order differs between structs: in TDatumParams and TZeitParams the Question comes after Caption and before X, while in TEingabeParams and TMemoParams it comes after Width. RunDialog builds TMemoParams and TDatumParams by positional aggregate initialisation, with a long run of ints and strings where a swap still compiles. On the dialog side, TFMListbox::Setup calls SetCaption, SetPosition, FitToScreen and SetHelp one by one from those loose fields, and the other dialogs probably do the same.

The cause is duplication. No type names the window frame, so every struct copies it and every dialog copies the code that applies it. I am moving those five settings into one struct, TAntwortRahmen. Each params struct then holds it as a member named Frame. A single SetupFrame on TAntwortDialog applies it, taking the same flag that TFMListbox passes to SetPosition today. I could give the params structs a common base class instead. But a base class breaks designated initialisers, and those are exactly what I want callers to use. A member keeps the structs aggregates, so RunDialog can build one frame, holding the position, width and the field's help, and hand it to every dialog. TFMVerzeichnis and TFMEditor can switch to designated initialisers as well, which removes the positional trap.

The defaults need care. TEingabeParams defaults X and Y to -1, which means the centred default position. The other structs default to 0. So TEingabeParams keeps that default by initialising its member as Frame{.X = -1, .Y = -1}, while the other structs leave the frame at its own defaults. TListboxParams has no question at all, so it gets only the frame, and I will note that in a comment. MaxChar stays in TMemoParams even though the memo does not limit length, because RunDialog still passes it along. Designated initialisers must follow declaration order, so callers have to be written in the new member order: Frame first, then Question, Answer and the rest.

Beyond the headers and the dialogs' Setup functions, I need to update every caller. That means RunDialog for the memo, date and time cases and probably the others as well, plus TFMVerzeichnis::BTNeuClick and the three TFMEditor button handlers. The tests touch params.X, params.Y and params.Width directly, so each of those becomes params.Frame.X and so on. In TFMEditor::BTFormatClick, the Answer is still filled afterwards through FromQString, which is fine.

The tests must go on pinning the geometry unchanged, since that is the whole promise. The entry dialog keeps its given top-left and width, with a height of four button heights for a short question. A width of 50 grows to 200, and an over-wide request shrinks to the screen width at x 0. A request near the bottom-right corner gets pulled back inside the screen, so its bottom sits one tenth of the screen height above the bottom edge. X and Y of -1 still centre the dialog, and a long question still wraps without pushing the dialog above the screen. The date, calendar-growth and memo-height tests keep their widths through Frame.Width. If all of that passes without changing any expected value, the restructuring left behaviour alone.